The store for a bill's header and lines, and the helper that builds a typed line, live in the optical module. Yet they describe generic bill behaviour that other bill kinds and tests need as well. The bill-kind description, the store and the line helper should be usable from the shared bills layer. This test fixture and the other tests should seed bills through that shared layer instead of through the optical one.

This test fixture seeds stock and bills by building an optical::BillHeadStore over a kind such as optical::productReceipt(), or over the window's own w->kind(). It then calls addLine with a line from optical::typedLine. Neither the store nor the typed-line builder is really optical-specific: they take a bills::BillHeader and a kind. So I am moving them into the bills namespace as bills::BillStore and bills::typedLine. The kind becomes bills::BillKind. Its header-only settings (partner, roomGoods, money, exchangeState, name lookup) sit under a head member, and headerTable and lineTable become plain fields rather than methods. I keep optical::productReceipt() and optical::BillHeadWindow where they are, because they are the optical wiring of the generic pieces.

In this file the work is only renaming: the constructor arguments and the addLine calls keep the same shape and values. That includes the room loop over K1 and K2, the quantities and prices "10"/"20" and "1"/"30", and the bill numbers. Elsewhere, BillHeadWindow::store and setupHead, and the other fixtures, have to switch at the same time. Every reader of kind().partner and headerTable() has to switch as well, or the build breaks. The existing bill tests should pass unchanged, which shows the stored bills and the stock levels they produce are the same.